Sheet files that separate columns with a comma followed by a blank, such as "AB/2, MN/2, rho a" with rows like "3, 0.5, 120", are read wrongly. With whole numbers ("2, 1, 120") the reader takes the trailing commas for decimal commas and treats the line as blank-separated. Such files should read as comma-separated, just as they do without the blanks. This is a common way people type or export tables.

Right now isBlankSeparatedWithDecimalCommas splits a line into words on blanks. It requires every word to parse as a number with decimal commas allowed. If any word contains a comma at all, it reports the line as blank-separated with decimal commas. In "2, 1, 120" the words are "2,", "1," and "120". A lenient number parser probably accepts "2," as a number, and each word has a comma, so the line is misclassified and the commas never act as column separators. The real difference is where the comma sits. A decimal comma stands between two digits. A separator comma ends the word.

So for each word that has a comma, I check the first comma. It must not be at position 0 or at the last position, and it must have a digit on both sides. If not, the function returns false outright instead of just ignoring that word, because one trailing comma is enough to show the line is comma-separated. Words without a comma are skipped, and the function still requires at least one valid decimal comma. A stricter number parser would be the other route, but it would change how quoted cells like "1,5" are parsed everywhere. The whitespace-only case "1,5  0,5 100,25" must keep working. In the test I add a "comma and blank" case with a header to the existing separator table, plus a whole-number file "ab2, mn2, rhoa" checking that ab2, mn2 and rhoA come out as 3, 1 and 130 in the second row.